When a company shown in the group ratio table has no score row in RstEF or no "C" row in RstRatioRank, the build fails partway through the table. The error only names the field it missed, not the company. With hundreds of members, a host then has to compare codes by hand to find the culprit. Such a company should be refused by name before anything is built. This applies to each member and to the consolidated company. The reason should say which row is missing, so the host can fix the data directly.

Today ScoreOf builds score_rows_ lazily and returns the first row's value when the code is found. When the code is missing, it calls LeaveScoreFilter and reads in_.scores.Field(family_.score_field). The missing row then surfaces as whatever error reading that field raises. CoefficientOf does the same thing with a second cursor, coefficients_, cloned from the members in Size(). When a code is missing it re-filters that cursor to "code=… and recordclass='C'" and reads the ratio's field. Both fallbacks exist only so that the failure looks like the filtered read would look. Neither can name the company, and both fire midway through the table.

I plan to check up front instead. A CheckCompanyRows step runs after CheckMembers and before AddIndustryBlocks. It walks the "b" rows and skips what IsMemberCode rejects, because the consolidated company is checked last as it is shown. For each company it asks the same CompanyRows maps the table will use whether a score row and a "C" row exist. If either is missing, it throws kInvalidArgument naming the member code or hbCode and the missing row. For the score lookup, I split the map construction out of ScoreOf into ScoreRows(), so the check and the table share one lookup. After that, the filter fallbacks are dead, so coefficients_ can go. ScoreOf and CoefficientOf then read through a small RowOfCompany helper. If the helper still finds no row, it throws kSubscriptOutOfRange, which would mean the table's own walk is at fault and is better than a silent read. ScoreOf still records last_scored_code_.

Tests should cover three cases: a member with only a "b" row and no "C" row, a member with no score row, and a consolidated company missing either row. Each should be refused with the company named, and nothing should be written. The test helper Member likely needs to split into Ratios and Coefficients so a lone "b" or "C" row can be built.